The accessible list already exposes rows as items, but assistive technology also needs to know which row has focus and where each row sits on screen. Screen readers, magnifiers and pointer-based tools should find and track the selected row, and the test should check this.

Today the list's accessible interface reports a child count, creates items on request, marks the selected one, and maps items back to their index. That is enough to read the list aloud. A screen reader following focus or a tool hit-testing under the pointer cannot locate the current row, though. The fix is probably in the list's accessible interface and its item class: focusChild should return the selected row's item, childAt should turn global coordinates into a row, and each item's rect should be that row's rectangle in global coordinates.

I derive all geometry from list->rowRect mapped through the viewport's mapToGlobal. A second calculation could drift from what is painted, for example under scrolling. The test is extended to match. After clicking row top + 5, it checks that focusChild returns that item, that childAt at the row centre's global point returns the same item, and that the item's rect is centred on that point. The existing checks stay: an out-of-range child returns nothing, and a cleared list has no children.